When a stretched bitmap drawn on a page came from a JPEG file, PDF output throws that original away and embeds the decoded image. Brush patterns already keep their source JPEG bytes. Stretched bitmaps should do the same, so exported PDFs stay small and keep the photo's original encoding rather than a re-encoded or raw copy.

Today the PDF writer's bitmap path takes only a Box and a QImage, and both the prepare pass and the drawing visitor call res_.image or resources.image with just the image. The brush-pattern branch in prepare, by contrast, already passes p->jpeg as well, so PdfResources has an image overload that accepts original JPEG bytes. My plan is to bring StretchBitmap in line with that. Rather than sniffing or re-encoding the QImage, I carry the source bytes on the op. DrawingSurface::stretchBitmap gets an optional jpeg argument, empty by default, and records it in op::StretchBitmap. The writer then forwards o.jpeg and b->jpeg in both places.

Both calls need the same arguments. Otherwise the prepare pass and the draw pass could register the image under different keys and refer to different /Im names, though that depends on how PdfResources keys its entries, which I still need to check. Callers that pass nothing keep the current behaviour, since the bytes are empty. Null images and non-positive boxes still return early. Tests should check two things: a JPEG-backed stretch embeds the original bytes, and a plain one still embeds the decoded image.